The test sources have drifted into mixed layouts. Some lines run well past the width the rest of the code keeps to, some call chains pack several `.arg()` calls onto one line while others do not, and trailing comments are aligned by hand. This makes the tests awkward to read in a side-by-side view and produces noisy diffs whenever someone reformats a touched line. I want every test file laid out the same way, wrapped to the project's usual width, with no change to what any test does or checks.

In the widget test, `describe` builds each table row with a long `QStringLiteral` chain. It currently packs the four geometry arguments `g.x()`, `g.y()`, `g.width()` and `g.height()` onto one line as `.arg` calls, and starts the font/palette `.arg` call on a separate line. `everyWidgetInPlace` reads the committed table and splits it on `u'\n'` in one long statement. Its final message chains `.arg(differences).arg(tablePath)` on one line. `fractionBarIsDrawn` has a `QVERIFY2` whose condition and message share one overlong line. The other test files have the same pattern: long `QStringList` initialisers in `valuesSayWhatTheyAre_data`, `QRegularExpression` constructions, a one-line `press` body, and hand-aligned `// RGBA`-style comments. The cause is that these files were written without one consistent wrapping rule.

I am applying the formatter's rules mechanically rather than hand-wrapping only the worst lines. Hand-wrapping would fix today's lines and drift again tomorrow. There is a real pull to keep the packed `.arg(g.x()).arg(g.y())…` run, because it reads like a coordinate. But once a chain has to break, one call per line is the rule the formatter applies, and mixing styles is exactly the noise I am trying to remove. The same goes for the trailing comments in the PNG header checks. They end up aligned one space past the longest of those statements instead of in a hand-kept column. One comment in the accessibility test gets reflowed across two lines, and its wording stays intact.

The risk is altering behaviour by accident. In particular, the format strings in `describe` must stay byte-for-byte the same, because the committed widget table is compared line by line with what `describe` produces. Only whitespace and line breaks between tokens should move. No string literal, argument order or condition should change. No new test is needed. The existing suites, including `everyWidgetInPlace` against the committed table, should pass exactly as before, and that is the check I rely on.